When another program has committed to the case file since the report dialog opened it, predicting stumps quietly fails to store the values. The user gets no warning and assumes the file holds them. The user should get an error box saying the predicted values could not be stored, while the predictions are still shown.

Right now the engine's `PredictStumps` calls `m_pStorage->Commit()` and returns `Done` whatever the commit returns. In the dialog, `ShowRefusal` only reacts to `NoStumps` and `NoModels`, so a commit that fails is invisible. I'll have the engine return `NotStored` when the commit fails. In the dialog I'll add a `ShowPrediction` wrapper that shows the refusal message on a refusal and returns false. On `NotStored` it shows "Unable to store the predicted values in the case file." with `MB_ICONSTOP` and still returns true, because the values were predicted and stay in the view. `PredictStumps` in the dialog and `OnViewPredictedValues` then switch from `ShowRefusal` to this wrapper, with the sense flipped.

`MakeReports` now treats any outcome other than `Done` as a reason to stop. It has to stop only on the two refusals, so that a `NotStored` prediction still produces the report. The tests should check that the dialog returns 0 after the box, that the file keeps the other program's bytes, and that the engine reports `NotStored` both from prediction and from Make Reports.